When a stored string list has gaps, for example Key_Count says five but Key_2 is absent, the read result is unclear. Reading such a list should skip the missing keys and return only the entries that exist. The header comment should say so, so callers know what to expect.

ReadStrings reads Key_Count and then Key_0 through Key_<n-1>, capped at MaxCount, which defaults to kMaxStrings. The comment above it says nothing about an index whose key is absent. That case is realistic. The comment already admits that keys from a longer earlier list stay behind, and a file can be hand-edited or truncated. I still need to check what the read loop does today: probably it appends an empty string for a missing key, which inserts phantom blank entries. The behaviour I want is to skip them, so the list stays compact and a caller never confuses a gap with a deliberately stored empty string.

I'll make the read loop check whether each key exists before appending, and update the comment to state the skip. WriteStrings stays as it is and still rewrites the file once. A test should write a list, remove one middle key, and read it back. The test should confirm that the result is shorter by one, the remaining entries keep their order, and a genuinely stored empty string is kept rather than skipped. The MaxCount cap should still apply to the indices scanned.